The store tool refuses to replace a store on a file system that has no file locks. The advisory lock attempt fails there, and the tool reports an error even though nothing else is using the file. Replacing the store should still work on such a file system. It should be refused only when the file really is busy.

In StoreReplacement::prepare I switch over m_lock.tryLock(path, FileLock::Exclusive). Locked carries on, Busy returns busyText(path), and Failed returns a "could not open" message with m_lock.errorString(). The trouble is that Failed does not mean someone holds the file. It means the lock could not be taken at all, for example on a file system without such locks. So the whole operation is refused for a reason that says nothing about whether the store is in use. I will keep the Busy case and treat Failed the same as Locked. Later in prepare, SQLite's own lock is the real test of whether the file is in use. I will add a comment saying so.

Connection::open treats its shared lock the same way, so both places need this change. Otherwise the program and the tool disagree on the same file system. Falling through on Failed is probably fine for Connection too, since its lock only keeps the tool away. For tests, I want to pin down that a lock failure no longer blocks the replacement and that a held lock still gives busyText(path). I still need to check whether FileLock can be made to fail in a test.